The ROS 1 connection loop can only publish solutions into ROS 1 topics. We want a run to also feed the same solutions to one more output, such as a ROS 2 publisher, so a single receiver can serve both ecosystems at once. Runs without that extra output must behave exactly as they do today.

Right now run_connection_loop builds one RosSolutionSink and passes it straight to SolutionPublisher. The sink lives for the whole run, so the initial position, the path, the tf broadcaster and the frame counts carry across reconnections. The publisher takes a single SolutionSink reference, so there is no place to attach a second consumer. I don't want to teach SolutionPublisher about several sinks. A small fan-out sink that forwards each call to two sinks keeps the publisher unchanged. So I add an optional SolutionSink* also parameter. When it is non-null, I emplace a FanOutSink over the ROS sink and *also and hand that to the publisher. Otherwise the publisher gets the plain ROS sink, so the no-extra-output path stays as it is.

The optional has to be declared after sink and before solution so it outlives the publisher. The caller owns *also and must keep it alive for the whole loop. Every caller of run_connection_loop needs the new argument, or a nullptr default. Tests should check that with an extra sink both sinks get every solution in order, and that with nullptr only the ROS sink is used.